With --auto, the copy client treats any disc that reads as blank as ready to burn. Two kinds of disc fool it. One is a CD-R whose session was left open because a burn was killed after writing and before closing. It reads as written and will take nothing more. The other is a blank disc of a kind the drive cannot write, such as a BD-R in a CD drive. The client burns onto these and fails, and it may keep retrying. It should take such a disc out, load a blank one it can write, and finish the copy.

Today Drive::EnsureBlank accepts the loaded disc if a swap is not due, a medium is present and its status is Blank. When those hold, it closes an open tray and returns true. It never asks whether a track is still open on the disc, and it never asks whether this drive writes that kind of medium. A CD-R left with an open session by a killed burn, or a blank BD-R in a CD drive, therefore passes the check. The burn that follows is bound to fail. Under --auto this can probably loop: burn, fail, retry on the same disc.

The fix belongs in that acceptance test and not in the burn path. A disc is acceptable only if it is Blank, has no open track (s.trackOpen is false), and the drive describes itself as writing its kind. I get the last point from zvsim::Describe and DriveDescription::Writes(s.kind). If Describe fails I treat the disc as unwritable rather than trusting it. When the disc is rejected, EnsureBlank goes on down its existing path: swap under --auto, otherwise refuse. I could catch the failure after the burn and swap then, but that costs a doomed burn on every such disc. It would also make the error handling carry what the state check can answer up front.

The test needs a disc that faithfully reads as written after a killed session. To get one, the simulated Windows file APIs on a disc volume have to refuse changes. That covers DeleteFileW, MoveFileExW, CreateHardLinkW, CreateDirectoryW, RemoveDirectoryW, SetFileAttributesW, CopyFileExW, and CreateFileW whenever the call would change anything. For CreateFileW that means write or delete access, FILE_WRITE_ATTRIBUTES, delete-on-close, CREATE_NEW, CREATE_ALWAYS, TRUNCATE_EXISTING, or OPEN_ALWAYS on a file that does not exist yet. Each of these calls goes through a DiscVolumeRefusesChange check, and MoveFileExW goes through two, one for its source and one for its target. Without it, a mounted disc could silently accept writes, and the test's check of the file list would mean little.

For the test I need a helper that writes a session and then kills it. I build a small ISO labelled KILLED and load a CD-R of kDiscSectors. WriteSessionThenKill burns that ISO and dies before closing. The second case loads a blank BD-R. Each case ejects D: first, arranges its disc, then runs the client with copy S:\Tree\one --to cd --auto --medium 1.

The client runs under timeout 600, so a client that keeps burning onto the same disc fails the test instead of hanging it. The test pins the exit status to 0 and the line "  medium 1: a blank CD-R of 1 MB goes into D: (Ok)". It also pins "zvclient: copy complete". Once the tray is closed, D: must list exactly one\, one\a.bin and one\b.txt, with no old.txt from the killed burn, and ExpectCopied must match the source. SCOPED_TRACE names the case that fails.